The import window's dispatcher has no side-file importers registered, so TARAS.DAT, FICHAS.DAT and TRAMOS.DAT fall through to the item-file driver and are not imported as they should be. These names, in any letter case, should reach their own importers, including the unattended command-line import. An empty --path-file should also be accepted, with FICHAS.DAT then read from the application folder.

Today ImportadoresLaterales returns an empty table. Any file name the dispatcher is given therefore goes to the item-file driver, as the comment says, and tare, beef-record and price-band files are never routed to the importers in the control layer. The fix is to fill that table with one entry per side file. Each entry holds the name to match, the on-disk name, a command constant where one exists, and the handler. Tramos has no command constant, so its entry carries nullptr, and its disk name is "Tramos.DAT" in mixed case. Matching in any letter case probably depends on how the dispatcher compares names, and that still needs a look.

Besides the entries, frmimportar needs CmdFichas_Click and CmdTramos_Click. Each passes the matching control function to LanzarImportador, the way the existing taras handler probably does. The header has to declare them, and this file includes the three importer headers. The help text gains a note on the empty --path-file. A test should run TARAS.dat, tramos.DAT and Fichas.DAT with an empty folder argument, expect estado=0 each time, and check that the tipotara, tramos and fichavacuno rows landed.